Every test that needs a scratch folder builds it by hand with mkdtemp, mostly under a hard-coded /tmp, and removes it manually. Cleanup is missed when an assertion stops a test early, and the code is copied everywhere. Tests should share one dependable way to get a private folder that is always removed.

This fixture, which stands in for $XDG_RUNTIME_DIR or $TMPDIR, makes its base folder in SetUp from a fixed "/tmp/tempfoldertestXXXXXX" template with mkdtemp and deletes it in TearDown with fs::remove_all. The same pattern appears across the test suite. In the single-test versions the remove_all call sits at the very end, so a failing ASSERT or a thrown exception leaves the folder behind. One skypack test already has its own small RAII TempFolder and InFolder classes, and that is the shape I want everywhere, kept in one shared testsupport header rather than copied again.

Here I make the fixture own a testsupport::TempFolder member with the "tempfoldertest" prefix and derive base_ from its path(). That lets SetUp and TearDown go. Two details matter. The fixture class is itself called TempFolder, so the helper has to be named with its full testsupport:: qualification. And folder_ has to be declared before base_ so that it is constructed first. Where the shared helper places its folders, probably the system temp directory rather than a literal /tmp, still needs a look. The existing tests should behave as before, and no folder should be left behind even when a test fails.